The placeholder tool session test checks the drawn run's Family, its dragged end and its internal indices through saving. It never shows what the run looks like. I want the test to also draw the run to a picture so a reviewer can see it. Plan view should show an outline next to the 3D path.

Right now TheDrawnRunKeepsItsTouchesFamilyAndDraggedEndThroughSaving builds the run with Session() and then only asserts numbers: Family is "1" on every object, the world points of run[2], and the internal indices. A wrong shape can still pass those checks, and a failure gives nothing visual to look at. The fix is to call DrawPictures(engine, "placeholder-session") once the session has built the run, and to expect it to return true. That needs the Pictures.h include. The name is the picture's label.

The default display path probably draws only the 3D path. A plan picture would then show nothing useful, so before Session() I call SetDefault("Display", "2") to get an outline in plan beside the 3D path. I still need to confirm that SetDefault affects placeholders created after it and not those already made. The existing Family, geometry and index assertions must keep passing with the changed Display default. If one of them shifts, the display setting is leaking into parameters it shouldn't touch. The test should pin down that drawing succeeds and that it leaves those assertions unchanged.